The float-section formatter is one long function that works out the digits (scientific or fixed, rounding, zero padding, thousands grouping, trimming trailing fraction zeros) and then walks the pattern to write the result, all in one body that also reads the global format settings. That makes it hard to follow and hard to test piece by piece. I want it restructured so that computing the digits, in each notation, is separate from laying them into the pattern. Every format string must give exactly the same output as today, including signs, separators and exponents.

Today ApplySection takes a FloatSection, the absolute value and a negative flag. It fetches FormatSettings(), declares whole, fraction and exponentText, and branches. In the scientific branch it asks SignificantDigits for intDigits + fracMax digits, or fills with zeros when the value is zero, then shifts the exponent by intDigits - 1 and builds the exponent text with sign and padding. In the fixed branch it calls FixedAbs, splits at the dot, strips leading zeros, pads to intMin and groups thousands when asked. Both branches then share a loop that pops trailing '0's from the fraction while it is longer than fracMin. After that the same function walks the pattern, placing the whole part with its sign, fraction digits, the decimal separator and the exponent.

None of this is wrong. The trouble is that three jobs and a settings lookup share one scope, so the function can't be read or checked in parts. I want a small value holding whole, fraction and exponentText, with one producer per notation and one function that fills the pattern from that value.

So I have ScientificDigits(s, a) and FixedDigits(s, a, thousandSeparator) each return a SectionDigits, and FillSection(s, d, negative, decimalSeparator) holds the pattern walk. The separators go in as characters, so only ApplySection calls FormatSettings(). The pieces then depend only on their arguments, and the digit producers stay free of global state. Another option is to keep both notations in one function with an out-parameter struct. That would leave the notation branch mixed with the padding and grouping details, so separate functions read better.

The trailing-zero trim is the part where I must keep the order. Today it runs after either branch and before the walk, and it applies to scientific fractions too. I keep it in ApplySection, between choosing the producer and calling FillSection, rather than copying it into each producer. The final sign insertion for patterns with digits only after the point keeps the same condition: not wholeDone, intPlaceholders > 0 or fracMax > 0, and negative. I fold those into one if statement. The emitWhole lambda, the quoted-text skip, the ',' flag and the exponent match on 'E'/'e' followed by '+' or '-' stay the same, except that they now read d.whole, d.fraction and d.exponentText and write the separator that was passed in. The exponent branch still advances i by 1 + expDigits, so the placeholders after E+ are consumed as before.

Edge cases to keep: zero in scientific mode must still give intDigits + fracMax zeros with exponent -(intDigits - 1), which is "0" only when intDigits is 1, and '+' only when expPlus is set and that exponent is not negative. FixedAbs output with no dot must leave the fraction empty, so no decimal separator is written. A whole part of all zeros strips to empty and is then padded back to intMin, which can stay empty for "#.##". Grouping runs after padding. All of these move over unchanged, as long as each function starts from a default-built SectionDigits.

Nothing outside this file should need to change, because ApplySection keeps its signature. The new functions sit next to it and are probably in the same internal scope as AnalyseSection, which is worth checking. Tests should pin down output before and after: scientific with and without expPlus, expDigits padding, a negative exponent, zero; fixed with thousands grouping, intMin padding, fracMin keeping zeros versus fracMax trimming them; a negative "#.##" value showing the leading sign; and a non-default decimal and thousands separator, to prove the passed characters are the ones written.